Writing a converted file to a name that is close to the file system's length limit goes wrong. The output is first written under a hidden temporary name that is longer than the final one, so a final name that the folder would accept can still fail, and a name that is really too long fails only after the whole conversion has run. Every name the folder allows should be writable. A name that is too long should be rejected at once. If the output folder vanishes while converting, publishing should report an error, not silently report nothing written.

Right now the TPendingOutput constructor splits AFinalPath into folder, base and extension. It then builds a hidden sibling name from the base, a random part and the extension, trying up to 100 times. Nothing checks that name against the folder's name limit. The hidden name is 8 bytes longer than the final one. So a final name within 8 bytes of the limit cannot be created at all, and a final name over the limit gets through the constructor and only fails when MoveToFreeName renames it, after all the work is done.

I mean to ask the file system for its limit with pathconf and _PC_NAME_MAX on the folder, using "." when the folder part is empty. If that call gives nothing usable I fall back to NAME_MAX, which needs <climits>. I compare the encoded byte length from QFile::encodeName, not QString length, since the limit is in bytes. If the final file name part is already over the limit, I throw ENAMETOOLONG with "cannot create" at once. If it is not, I trim the base until base plus extension plus 8 fits. The temporary name only has to be unique and hidden, so shortening it is harmless, and it keeps every allowed final name writable. Raising ENAMETOOLONG in that case as well would refuse names the folder can hold. I chop a whole surrogate pair when the last unit is a low surrogate, so the name never ends in half a character. The loop stops if the base goes empty. The extension alone could still be too long, and the earlier check would not catch it when the final name still fits.

Publish has a second problem. When nothing is at FTempPath it assumes the writer removed an empty output and returns an empty string. If the folder itself was deleted, that quietly loses the data. So I check whether the temp path's parent is still a directory and throw ENOENT ("cannot take this name") if it is gone.

Tests should cover these cases: a final name exactly at the limit succeeds, a name one byte over throws before any conversion, and multibyte and astral characters near the limit trim correctly. Removing the output folder before Publish should give an error, and an empty output in a folder that still exists should still return an empty string.